Logging in still touches the store directly on the hub's single thread. Enrolling, authenticating and syncing each read or write accounts, pending approvals and networks there. Picking a fresh identity can take many store lookups. The store can now be a remote database instead of the local file, and then every one of these calls stalls every other client the hub serves. Login's store work should run off the hub thread. A client must still get its answers in order, and a client that disconnects while its login waits must cause no harm. Helo should also honour a server-wide redirect that can override the configured one.

Today `on_enroll` asks `enrolment_verdict` for a ruling, picks an identity with `fresh_identity(*db)` and writes the account through `store_enrolment`, all inline. `fresh_identity` makes up to 1000 random draws, and each draw whose last byte is neither 0 nor 255 is followed by a `find_account`. `on_auth` calls `db->find_account`, and `on_sync` calls `db->networks_of` and then `add_membership`, which probably reads each network from the store as well. With a local file these calls were short. With a database behind a network connection, each one blocks the event loop, and with it every relay decision, timer and other client's frame.

The hub now holds a store worker instead of the store itself. I split each of these handlers into two parts. The first part runs on the worker and receives only `store &` and plain values copied out beforehand: the policy, the key, the nickname, the peer's address as text, the identity. The second part is a continuation back on the hub thread. I considered locking the store and calling it from a thread pool, but then the worker would reach into connections and hub tables that are only single-threaded by design. Passing values in and out keeps that rule intact. For enrolment, the values travel in a job struct that `run_enrolment` fills in: the verdict, the key id, whether the approval queue was full, whether the account was stored.

The continuation receives a `connection *` that is null when the connection has gone in the meantime. Each connection gets a serial that is never reused, and the hub looks it up by serial, so a reaped connection is never dereferenced. Each continuation returns early on null. Frames that arrive while a job is out have to wait until the continuation has run; otherwise a client could see an answer to a later message before its auth reply. The connection needs a way to resume its held frames, and the hub header should say so.

Log lines need the connection's name, so they move to the hub side. The worker records why it refused (`queue_full`), and `finish_enroll` writes the messages about the full queue and about awaiting approval. A closed enrolment needs no store at all, so I refuse it at once on the hub thread. One ordering changes. Previously the answer was signed before any account was stored. Now the account is stored on the worker first, and signing comes afterwards. If signing fails, an unused account is left behind; the client just enrols again, and I say so in a comment. The "enrolled" line is logged only when the connection has reached `CONN_discovery`, which `speak_for` probably sets.

Sync reads a snapshot of each network (found, owner, members in join order) on the worker. `add_membership` therefore needs an overload that takes that snapshot instead of reading the store. Sync also tells the cluster that the connection is ready, when there is a cluster. `stop` has to settle outstanding jobs before and after `flush_seen`, so that the writes left by departing clients land. For helo, a `redirect_all` endpoint, when its address is set, takes precedence over `cfg.redirect`. It is probably set by the cluster, and still needs a look there.

Tests should pin down several cases. An unknown identity is still refused with `STATUS_unknown_identity`. A client that disconnects between its auth and the store's answer causes no crash and no reply. Frames sent right after auth are answered only after the auth reply. Closed enrolment is refused without any store job. Under approve with a full queue, the refusal is `STATUS_awaiting_approval` and the queue-full line is logged. After sync, the client is a member again of each network it was online in.